The table of values and results can only be built from a finished figure. Today the figure has to re-parse the field texts the window hands it, and it re-runs Simpson's rule to recover a "too large" message. Copying the table, or showing it in the web page, therefore depends on figure geometry that it has no use for. The table and the figure should both come straight from the calculation that is on display. The tests should then check the table against that result rather than against a figure.

Right now MakeFigureGeometry takes a ResultOnDisplay, which holds the field texts, a caption and a current flag. It parses the texts again with TextToDouble into SampleValues, falls back to the hint if that fails, and pulls result lines out of the caption. If the caption has only one line, it calls SimpsonRule a second time just to catch the RuntimeError and keep that message's first sentence. ResultTable then takes the finished FigureGeometry. So the table, the clipboard's TableMimeData and the web Figure function all have to build geometry before they can build a table. The cause is that the window passes text instead of the numbers and outcomes it already computed.

The window will hand over a CalculationRecord instead. It carries the readings as doubles, the trapezoid and simpson outcomes (each with an optional result) and current. MakeFigureGeometry returns the hint when there is no record or no trapezoid result. It reads the readings straight from the record, takes its lines from ResultLines(*record), and decides simpsonShown from whether simpson.result is present. With that, FirstSentence and the try/catch blocks go. ResultTable takes the optional record too. Its column titles become constants in the figure header, shared with the axes, so the table no longer needs the figure's geometry.

In this test file, Clicked returns an optional CalculationRecord. The table test passes the shown record straight to ResultTable. It still checks the same tab-separated text, including both rule results and the ten HTML rows. ResultTable(std::nullopt) must still be empty. The random-readings test must still skip readings that are too large for the trapezoidal rule, and that skip now matches the hint condition in MakeFigureGeometry. The web Figure function and TableMimeData need the same switch. The include for pasted_readings also moves from calc to platform.